The tests keep their own copies of the player's libmodplug settings and of the pitch reading, so they can drift from what modtool actually uses, and nothing checks the pitch reading on tones whose answer is known, such as a bell-like tone whose strongest partial is not the note. Tests should use the tool's own settings and pitch reading, and check that reading on synthesized tones to a fraction of a cent. They should also pin two new source checks: a warning when a part plays outside its instrument's range, and an error when an instrument's gain would clip.

The test file has its own gameSettings, which sets oversampling, noise reduction, 16-bit stereo at RATE, linear resampling, no reverb, bass or surround, and a loop count of 0. The renderer now exposes the same block as applyGameSettings in render.h, with a comment that the player repeats a piece itself. listen should call that instead, so one definition of the game's sound decides both what modtool renders and what the tests hear. The local copy goes.

Pitch checks are the bigger duplication. Here toneAt computes one Hann-windowed DFT bin at any frequency, and centsOff scans it from -50 to +50 cents in quarter-cent steps, keeping the strongest bin. The analyzer now has the same windowed-bin code as powerAt, in place of its old autocorrelation with bestLag. So the tune command and the tests would be measuring pitch two different ways. I want centsOff to become a thin wrapper: take the frequency the analyzer's measurePitch reports for the expected note and express it as 1200·log2 of the ratio. The test then checks the tool's reading rather than a private one. I am not keeping toneAt as an independent cross-check. Two readers that might disagree only blur which one a failing test is about.

Once the tests rely on the analyzer's reading, that reading needs a test of its own on signals whose answer is known. I build half a second of tone at RATE from pairs of (multiple, level), detune it by a known number of cents, and require centsOff to land within 0.2 cents. The cases are a plain 440 Hz at 0 cents, a rich saw-like stack at +7.5, a low 110.3 Hz at -12 whose second partial is louder than the first, and a bell-like 1318.5 Hz at +3 whose partials sit at 1, 2.5 and 4.5 times the note, with the 2.5 one strongest. The last two are where a naive strongest-peak reading would go wrong. The test must confirm the reading finds the partial at the note, not the loudest one. RATE here and OUT_RATE in the analyzer are probably the same value, and that needs a check, or the synthetic tones will be off by the ratio.

The range warning comes next. An instrument declared with range c4 c5 has samples made for that span, and above it they would carry harmonics they were not built for. The test source plays part p (c at octave 4) in pattern a, then p+13 in pattern b, which lands on c#5, just past the top. I expect exactly one warning, naming the shifted part, the note and the instrument: "p+13 plays c#5, outside the range of i". Pattern a must not warn. The same part reached twice must not produce duplicates either.

Clipping is a hard error, not a warning. The renderer scales an instrument's samples together so that the loudest reaches SAMPLE_PEAK of full scale at level 1 and gain 1. A gain of 1.2 therefore pushes an instrument past full scale, probably to about 1.14. I add "gain 1.2" to the table of source errors, expecting line 5 (the head takes four lines) and the text "instrument i would clip".

modtool's load now prints warnings without the source path prefix. That suggests warnings carry their own place, but nothing in this file depends on that. The new includes of analyze.h and render.h are all the wiring this file needs.